The cluster code doesn't follow the project's formatting style. Declarations such as the Cluster constructor and the connectionError signal wrap at a short column. Elsewhere, includes are out of order and initializer lists are split one per line. This makes the code inconsistent and leaves noisy diffs. It should be reformatted to the agreed longer-line style with no behaviour change.

Right now the Cluster header wraps the constructor's parameter list over three lines, well short of the width the rest of the code uses. It also splits connectionError across two lines. The matching definition, NodeConnection, ClusterNode, MainWindow and the cluster test have the same problem, plus initializer lists with one member per line and include blocks that aren't sorted. It's probably a leftover from an older, narrower formatter setting. I'll reflow everything to the longer limit rather than patch spots by hand, so the whole set ends up matching what the formatter produces.

Nothing may change in meaning. Parameter order, types and the default `parent = nullptr` must stay exactly the same. The signal signatures must stay identical, because Qt connects to them by their full signatures. Reordering includes can expose headers that depended on earlier includes, so I need to check that every translation unit still builds. The existing tests need no new assertions. They only need to build and pass unchanged, which shows the change is whitespace and ordering only.